The HTML drift report is hard to use in two ways. First, a reader has to study the totals cards and the chart before learning the one thing they came for: is everything in step, or is there work to do? The header should open with a single plain sentence giving that answer, coloured by how urgent it is. Second, on a phone-sized screen the per-drawing setup tables and the drift table overflow sideways. The reader has to scroll horizontally and loses track of which column is which. On narrow screens the report should read cleanly top to bottom. Both light and dark themes must keep working.

Today the stylesheet has a banner style that always uses the warning colours. There is no style that can say "all good" or "something is badly wrong". The palette only defines warn and bad background/foreground pairs, in both the light root block and the dark media-query block. For a clear, readable verdict I need a good pair too. I will add `--good-bg` and `--good-fg` to both blocks, picking a pale green with a dark green for light mode and a dark green with a pale green for dark mode. Otherwise a green verdict would be illegible in one of the two schemes. The print block overrides only a few variables, so for now I will leave it alone.

The verdict itself is a new `.verdict` block whose modifier is `good`, `warn` or `bad`. It shares the banner's margins and rounding, but its text is slightly larger and it has a left border. That border has no colour set, so it takes currentColor and matches the text tone without a third variable per kind. On the generating side, `Verdict(totals)` goes right after the stopped-early paragraph, before the header closes. It starts as good and becomes warn when `drawingsWithDrift` is non-zero. It also counts damaged, unreadable and older-format files, which presumably feed the bad case. When nothing is listed, the wording changes to "No design file found." but it still uses the good styling. I should check that this is what we want rather than a warning.

The narrow-screen problem comes from plain tables with four or five columns. The drift table has a bar column set to 40% width with a 140px minimum. The setups tables carry badges, library paths and property lists. I could wrap each table in an overflow container, but that is the sideways scrolling I am trying to remove. Instead, below 700px on screen only, each setup row becomes a stacked block. The rows, cells and tbody become display:block. The thead is visually hidden with the clip technique rather than display:none, so screen readers still get the column headers. Each cell then shows its own label through `::before` with `content: attr(data-label)`. That means the generator must emit `data-label` on the State, Library setup, What differs and Fix cells. It also has to put class `setups` on those tables so this styling never touches the other tables. The row header cell stays unlabelled because it is the setup name and acts as the block title.

The drift table gets lighter handling. On narrow screens its bar cells are hidden, since the numbers already say the same thing. Its header cells are allowed to wrap. The selector `td.barcell` becomes `.barcell` so the width rule also covers a header cell with that class, and the mobile hide reaches both. Code inside the drift table stays on one line, so identifiers do not break mid-word.

Edge cases: cells with nothing in them would still show a dangling label once stacked, so `td:empty` is hidden. This only helps when the cell is truly empty. A library cell holding whitespace would still show its label, so the generator should keep emitting no content at all there. The Fix column is optional through `fixColumn_`. Its label travels with the cell, so removing it leaves nothing orphaned. The existing 720px-style mobile tweaks for chart and padding stay as they are. The new block uses screen-only 700px, so printing never gets the stacked layout.

A test should check a few things. The report should contain exactly one verdict element with the good class when no drawing drifts, and the warn class when some do. The setups tables should carry the `setups` class. Every data cell in them except the row header should have the expected `data-label` value, including Fix only when the fix column is present.